The interface code and its tests are laid out inconsistently. Short guarded statements and loop bodies are split over two lines, and switch cases put `return` on its own line. This makes the files longer than they need to be and noisier to review. The formatting should be uniform across the module. Behaviour must stay exactly the same.

In this test file, two for-loops over an `InterfaceList` put a single `push_back(entry.description)` on the line after the loop header. One is in the `Descriptions` helper and one is in the `GroupsAddressesAndDescriptionsOnceEach` test. The same shape shows up in the sibling sources, in `MacKey`, `BuildInterfaceChoices` and the netlink code, along with switch cases whose `return` sits on its own line. I want single-statement bodies kept on the header line whenever they fit. This is probably best set through the formatter configuration, so the layout stays consistent rather than being kept up by hand, and then the formatter gets rerun over the affected files.

Nothing semantic should move. I'm not adding braces and not reordering any statements. Every loop and condition keeps its exact body. The existing tests are the check: `BuildInterfaceChoices` should still produce the same expected list, and the namespace test should still skip or pass as before. No new test is needed. It is worth confirming that the joined lines stay within the configured column limit.